When reading a UVW or normal tag from a HyperFile, a count stored in the record that disagrees with the number of stored entries is accepted and the arrays are resized to match it. A few bytes can then demand gigabytes. Such a record should be rejected instead.

Right now ReadTagRecord reads the tag's count from the file and then reads the uvw and normals arrays with their own lengths. If the type is Tuvw and uvw.size() differs from count, it calls resize(count). If the type is Tnormal and normals.size() differs from count * 12, it resizes to count * 12. So the file's count decides the allocation, not the data that is actually present. Truncating would be no better: the tag would then claim more entries than it holds, and anything that trusts the count would read past the end of the array. The record cannot be trusted either way.

So on either mismatch I free the tag with BaseTag::Free and return false, before InsertTag. That way no half-built tag stays on the object. A test should write a polygon object with a two-entry tag and patch the count to both 3 and 1 << 26, for both Tuvw and Tnormal. It should then expect ReadObject to fail. If a tag of that type is present anyway, its GetDataCount should still be 2.